The options fuzzer aborts on valid inputs. When the fuzz input already has a key such as "FUZZKEY" in a section, writing "FuzzKey" overwrites that same entry, because key names match without regard to ASCII case. The harness then flags the changed value as corruption. The harness should treat case-variant spellings of the written key as the intended target, so that it reports only real regressions.

After writing "fuzz value" under "FuzzKey", the harness walks every key it recorded earlier and checks that each still reads back its old value. Only an exact byte match with "FuzzKey" is skipped. The ini lookup folds ASCII case, so a key spelled "fuzzkey" or "FUZZKEY" refers to the entry that was just overwritten. Reading it back returns "fuzz value" rather than its old value, and the harness calls std::abort on a correct result. The skip condition has to use the same equality the store uses.

I'll add a small helper in an anonymous namespace. It compares lengths first, then folds only 'a' through 'z' to upper case on each character, and leaves every other byte as it is. This avoids std::toupper, whose behaviour depends on locale and which is undefined for negative char values. Fuzz keys can contain high bytes. I'm assuming the store folds ASCII only, and that should still be checked. If it folds more widely, the skip needs to match that. A useful regression input is a section that already holds "FUZZKEY" alongside an unrelated key. It should run without aborting, and the unrelated key should keep its value.